The saved loudness report doesn't name the spot it covers: product, title, version, advertiser, agency and date are missing, so a client can't tell which spot it is. The report should name the spot as the form reads at save time. The window should also have a plain way to see the whole clip again after zooming.

Today LoudnessWindow::saveReport hands the stored qc::Report straight to qcfile::write, so whatever the report file contains comes only from the analysis. The window itself knows nothing about the spot's form. The user can also edit the form after the analysis runs, so copying the details into the report when setReport is called would produce stale names. I'll give the window a callback it calls only when saving. It fills a copy of the report's new details list just before writing, and the report held for display stays as it is. A std::function keeps the window independent of the form and of ClipRecord; spot::reportDetails is probably what the front end wires in, and it already drops empty fields and first-start examples other than the version. When no callback is set, the report is written without details.

Zooming is already available on the plot, and getting back out goes through its zoomOut slot. A "Whole clip" button beside "Save report…" makes that discoverable, and the accessor lets the button be reached from outside. A test should check two things: the callback's value at save time ends up in the written file, and clicking the button triggers the zoom-out.